Pressing the keyboard Menu key on the list of saved configurations does not place the context menu under the selected entry, so keyboard users see it somewhere unrelated to what it acts on. It should open just below the selected item, as the mouse-opened menu relates to its item.

The existing test already opens the context menu on the list and checks that closing it leaves the selection at row 2, the status text unchanged, and ConfigName empty. A keyboard-originated QContextMenuEvent carries a meaningless position, probably the default point, so if the handler pops the menu at the event's position, the menu appears at the view's corner or the cursor rather than by the entry. I want the handler to check whether the event's reason is Keyboard and, if so, anchor on the current item's visualItemRect, mapped from viewport coordinates to global ones. I anchor on the bottom-left corner so the menu doesn't cover the entry. Mouse-opened menus keep using the click position.

What happens with no selection still needs a look. Falling back to the event position or the viewport corner seems reasonable. The test should send a Keyboard context-menu event to the view while row 2 is selected, then assert that the menu becomes visible. It should also assert that menu->pos() equals viewport()->mapToGlobal(visualItemRect(item(2)).bottomLeft()). After that it closes the menu and the Ctrl+Space checks continue.